When Check in the formula window fails because a constant evaluates to something that is not a number, such as `k = ln(-1)`, the cursor is not placed where the fault lies. The user then has to find the bad line alone. The cursor should land at the start of that constant's value, as it already does at the evaluator's stopping point for expression errors.

The existing test already pins the cursor for an evaluator error in the expression: it must land between the '+' and the '*'. A constant whose value comes out as no number is a different failure. The error comes from checking the constant, not from parsing the Y expression, so there is probably no place in the expression to report. What I want is one offset into the whole code that covers both cases: the start of a bad constant's value, or the evaluator's position. The window then moves its cursor there. The core formula tests pin that offset on the raw code. For "k = ln(-1); Y = k*X" it is 4, for the "b = 2x" line after a CRLF it is 12, and valid code gives none.

The edge case is line breaks. The code string counts "\r\n" as two characters, but the edit's document probably counts a line break as one, so the window has to map the offset rather than use it as is. In the new window test, "a = 1;\r\nk = ln(-1);\r\nY = k*X" must give exactly one error and a cursor position of 11. That is where "ln" starts when the break counts as one character, and this pins the mapping.